When a user exports a logo mask and, in the save dialog, picks the name of the project's own source movie and confirms replacing it, that movie should not be destroyed. The export should fail with fBsyErr and leave the movie's bytes exactly as they were. Picking any other existing file without agreeing to replace it should still fail with dupFNErr. This matters because a confirmed replace in the save chooser must never silently delete media the open project still depends on.

With `create` set, NS_PutFile currently does everything in one call once the chooser answers. It converts the chosen name, probes the folder with FSMakeFSRefUnicode, returns dupFNErr if a file exists and the user did not confirm replacing, calls FSDeleteObject on it if they did, and then calls GL_CreateFile. A caller has no point between "the user chose this name" and "the old file is gone" where it can step in. So the mask exporter probably cannot check that the target is one of the project's source movies before that file is deleted.

I could add a veto callback or extra parameters to NS_PutFile, but its signature is already long and shared by other callers. A cleaner route is to pull the delete-then-create step into its own function, NS_CreateChosenFile, taking the folder, name, replacing flag and output FSRef. NS_PutFile keeps its behaviour by calling it when `create` is set. The exporter can then call NS_PutFile with `create` false, compare the chosen folder and name against the files in use, return fBsyErr on a match, and only then call the new function. The new function returns paramErr for any null argument, then clears *newFile before doing anything else, and passes on the file layer's errors. It needs a declaration next to NS_PutFile, and the exporter needs rewiring, which I still have to check.

The test should make the save answer configurable. With the name set to "src.mov" and replacing true, it should expect fBsyErr and an unchanged hash of the source file. With an existing "found mask.qtif" and replacing false, it should expect dupFNErr. It then resets the name so later tests are unaffected.